Some source files don't match the project's formatting rules. A few single-line function bodies run past the column limit, and other statements are wrapped where they would fit on one line. The code should match the formatter exactly, so that format checks pass and future diffs show no unrelated formatting noise.

In this file, two function definitions are written entirely on one line. The first is `Reachability::forInternet`, which returns a shared pointer to a `Reachability` built with an empty host. The second is `Reachability::onChange`, which moves the handler into `handler_`. Both lines run just past the column limit that the formatter enforces. Shorter one-liners nearby, such as the destructor calling `stopNotifier()`, fit and stay as they are. The fix is to give each over-long definition a braced body on its own lines, leaving the behaviour untouched.

I am not hand-tuning style. I am taking whatever the formatter produces, so the same rule applies across the project. In other files the same pass wraps long declarations and joins short bodies that now fit, such as `anyTouch` and `RunLoop::Impl::later`. No logic changes anywhere. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.